When the device connection drops while live pictures are running, the live stream just dies and has to be started again by hand, even when a connection can be made again. The stream should go on by itself once the connection is back and logged in, without calling the drop a lost connection. It should report not-connected only if the login is refused. This matters for the live window and the command line's live command.

Today LiveFeed only knows start(), stop() and close(). start() asks for pictures, and stop() clears the pending live-image flag and stops m_receiver. A reconnector is now being added that reports connectionDropped, reconnected and loginRefused. Nothing in the feed listens to those, so a drop leaves it cut off from the new connection. I want the feed to follow a reconnector directly, not have each caller (the video window, the CLI) wire the resume itself, because the feed knows whether it was running. On a drop it acts only if m_receiver.isActive(). It clears the flag, stops the receiver and remembers m_resumeAfterReconnect. On reconnected it calls start() again. On loginRefused it emits notConnected(). Both read the flag with std::exchange, so a later signal can't act on a stale flag.

The edge case is an explicit stop() during the wait. stop() has to clear the flag, or a reconnect would restart a stream the operator ended. The reconnector must outlive the feed, since these connections capture this. A test should pin down three things. A drop while running followed by reconnected restarts the stream. A drop while idle does nothing. A stop() between the drop and the reconnect keeps the stream stopped, and loginRefused gives exactly one notConnected.